When a pasted design block has an item broken across a line, or has no commas at all, the importer either glues separate parts into one item or splits one phrase into pieces. "Fancy words\nof text" becomes "Fancy words, of text", and a comma-less run like "Heavy Chassis Large Power Plant Solid Tires …" stays a single item. The blank between words should be judged the same way a line break is: start a new item only where the next word begins a known part, and otherwise keep the word with the item before it.

Today a break inside a block either ends the item or runs on, depending on the words around it. The old expectation turned "Fancy words\nof text" into "Fancy words, of text", so a break before an ordinary word still split the item. A block with no commas or semicolons never gets split between words on one line, because the splitting is only done at line breaks. I want one rule: when a part has no comma or semicolon in it, every blank is treated as a possible break. A new item starts only where the following word begins a part such as Large Power Plant, Solid Tires, Driver, front:, F10, Accel. or HC. Any other word stays with the item before it, so "Fancy words of text" and "Built for the adVANtage of all" stay whole. A name like "adVANtage" has "VAN" inside it and must not count as a body.

The tests in BreakEndsAnItemOrRunsOnInsideAPart should pin down several things. A comma already in the text limits the judgement, so "Fancy words\nmore text, Spoiler" gains a comma while "of text" runs on. Brackets stay whole, so "(Body Armor Gas Mask)" remains one item. Armor figures, "$ 12000" and "4000 lbs" each come out as their own item. The importer's history expectations elsewhere probably need a look, since full stops such as "Accel." now survive until the name, author and notes are read.